The viewer can only show one log at a time, so there is no way to compare it against a second log. Users want to open another log beside the current one, align the two in time, and compare channels directly. That means overlaid curves, a second column of statistics with the ratio of the means, and both values in the status line. All of these need translated texts in every language.

The translation key enum ends at the "whole log" export entries. WordCount is 354 and LanguageCount is 5, and the text table holds one row per key. The comparison feature needs new UI words. These are the "compare with" menu item, an alignment submenu, a remove entry, "comparison" and "alignment", three alignment modes (by clock, by start, by time of day), the messages for "no matching channel" and "no overlap", and the label for the ratio of means that PaintHisto appends as its last row via TR(wVerhaeltnisMittel). I am adding these eleven keys at the end of the enum, after wGanzesLog, so the existing numeric values stay where they are. WordCount goes up by eleven to 365.

The text table still needs a look. It has to get eleven new rows, each with all five languages, in the same order as the keys. If the row count and WordCount disagree, a lookup would be off by rows or out of bounds. A test should check that the table size matches WordCount times LanguageCount. It should also check that every new key returns a non-empty text in each language.